The memo command tests can only run against SQLite today. The tests for a refused memo edit and a refused memo delete make the write fail with SQLite-only SQL, which other engines reject. A test run without a usable store should skip the suite instead of failing it. Running these cases against a server must also not leave a prepared statement behind on the connection when a write is refused. The refusal message must still reach the error box, and the list must recover on the next navigation.

Two tests in TestMemoCommands make a write fail on purpose. One creates a BEFORE UPDATE trigger on Data_Memo and the other a BEFORE DELETE trigger. Both are built by hand with `m_store->exec` and use `SELECT RAISE(ABORT, ...)`, which is SQLite syntax. The delete test later drops its trigger with a raw `DROP TRIGGER`. A server engine would probably need its own trigger or function form for the same effect. So I want the test store to offer engine-neutral calls: `refuse(name, operation, message)` installs the refusal, and `allow(name)` lifts it, each engine getting its own SQL. `initTestCase` should call `VAVO_NEED_STORE()` before isolating the user folders, so the suite skips when no store is available.

Once these refusals run on a server, Query::post and Query::deleteCurrent have a problem. Each builds its QSqlQuery inside the `runStep` lambda, so the statement is destroyed while the failed transaction is still open. Per the existing comment, a failed step is undone and an open transaction on a server stays usable. But a statement freed inside the failed transaction probably stays prepared on the server for the rest of the connection. The fix is to declare the query before `runStep`, so it outlives the step and is freed only after the undo. deleteCurrent can point back to the comment in post rather than repeat it.

The tests should still pin down the same behaviour. The refusal message must reach the error box, with two boxes and the second of Kind::Error. After a refused delete, the title list is empty. After allowing the delete again and choosing sector 1, the list shows ALFA, BETA and DELTA once more.